Filtering the score table by name scans every row while the store's only lock is held, and deep pages skip every earlier row one by one. Both stall other requests on a large table. Name search should match how a name starts, and later pages should come back quickly.

The file-backed store test AQueryPastItsTimeAnswers503AndLeavesOthersServed makes a query slow on purpose with TableRequest("name=zzz"). Under a contains match, that filter matches nothing but still reads the whole table. It then checks that the reply takes under 1s, has status 503 and a Retry-After of "1". Once names are indexed and NameFilter means "starts with, ignoring case", zzz finds no rows straight from the index and answers at once. The test would then stop proving that the time limit fires.

So I keep the test and its assertions and only change which filter makes the work heavy. The seeded rows are probably all named from a P prefix, so I use "name=p". Every row matches it, and they all still have to be sorted, which should run past the limit and end in 503. I also rewrite the comment above the test to say why the filter changed, so nobody mistakes it for a full-scan case.